Several current-and-resistance problems give answers that disagree with what a student gets from the statement. The statement prints some givens rounded: the current to three or four figures, the resistance or the resistivity to three. The answer, however, is computed from the unrounded values. A reader who works carefully from the printed numbers lands a unit or so off in the last figure and may think they have made a mistake. Each answer should be the result a reader gets by starting from exactly the numbers the statement shows.

In CurrentAndResistance, some values are drawn exactly and printed exactly, such as voltages from Draw(100, 250, 10) and resistances from Draw(40, 300, 5). Others are derived and then printed rounded. For sub-kind 0 (Elec_R_I>V) and case 2 (Elec_V_I>R), the current v / r is a given, probably printed to three figures. The answer, though, is NumberMarkup of the original drawn v or r. The reader's I × R or V / I therefore misses it slightly. The Elec_FEM_I_R>RI_V branch prints the current through CurrentText(i, 4) but answers with vt from the exact current. Sub-kinds 8 and 10 take the resistivity as a given, probably printed to three figures through the %RHO% placeholder. Yet they compute r from rho, which is drawn within 5 % of the listed value. Sub-kind 9 gives r and asks for rho, then answers rho itself, the value r was built from.

The common cause is that every answer starts from the hidden value, not the printed one. The fix is to work each answer from the rounded given. To get that number I want a function that returns exactly what SignificantMarkup writes. So I am splitting a SignificantValue(x, n) out of SignificantMarkup and having the markup use it. Then the printed string and the value the answer starts from cannot drift apart. Parsing the markup text back into a number would be fragile. Printing the givens to more figures would change the statements and only shrink the gap. With the shared function, the answer for sub-kind 0 becomes SignificantValue(i, 3) × r and case 2 becomes v / SignificantValue(i, 3). The FEM voltage becomes r × SignificantValue(i, 4), matching the four figures of currentText.

For resistivity, I compute printedRho once at the top with three figures, because sub-kinds 8 and 10 both print it and use it. Sub-kind 9 is different. There rho is the unknown, so r still comes from the true rho. The answer is worked back from SignificantValue(r, 3) × area / l, since r is the printed given there. This splits the shared 8/9 expression into two branches. The other cases, including sub-kind 1, start only from exact draws and keep their answers.

The helper has to keep SignificantMarkup's behaviour. It must throw on non-finite input and on an invalid figure count, and return 0 for zero. It must round halves away from zero and keep the sign. The markup keeps its exponent-form branch, now taking the magnitude from the rounded value and the sign from x. The same mismatch exists in the charged-particle, energy-and-power and Archimedes generators, so they need the same treatment. The helper's declaration in the header should say what it is for.

A test should use fixed seeds. For each affected sub-kind, it should read the printed givens, redo the arithmetic, and round to the stated figures. The result must equal the answer text exactly. It should also check that SignificantMarkup output is unchanged across a range of magnitudes and signs, including values that round up to the next power of ten.